Headers across the tests and benches are included by bare file name, and that only works because the build adds every source directory to the include path. Helper code, such as turning result rows into "a|b|c" lines or reading a file, is copied into several test files. Connecting to SQL Server now takes the ODBC driver explicitly, so callers have to supply one. Includes should name their project directory, the shared helpers should live in one place, and every connect call should state its driver.

Right now served_databases.cpp includes "served_databases.h", "capture.h", "compare_run.h" and "sql_server_connection.h" by bare name. It also defines its own rowsOf, which opens a query on a Connection and joins each row's cells with "|". The capture end-to-end test has a near-identical rows helper, and both it and the command-line test carry their own copy of readFile. I am moving to includes rooted at the project tree: "tests/e2e/served_databases.h", "compare/compare_run.h", "data/sql_server_connection.h" and "snapshot/capture.h". Then no header's location depends on a flat include path. rowsOf comes out of this file because the capture test now calls test::rowsOf from "tests/support/result_lines.h". Callers of the old rowsOf need a look, and they should move to test::rowsOf too.

connectSqlServer now takes a driver as a second argument, so ServedDatabases::connect passes defaultOdbcDriver. The bench and batch-results call sites do the same. The connect behaviour otherwise stays the same. It still throws std::logic_error before start, and it still connects as "sa" with an empty password. A test should confirm that the moved helper gives the same "a|b|c" lines, in the same order, as the copies it replaces.